The result view builds the concrete contact panel (call, SMS, forward, save contact) itself, so it is tied to that dialog and cannot run without it. The view should use a contact panel supplied by the program, and simply have none when no panel is provided.

Today qvmResultView::detailAction() creates a qvmDetailAction on first use, and hideDetailAction() calls its hide(). So the view's source includes the whole dialog with its form, sub-panels and address book. I want the view to talk only to an abstract qvmContactPanel made through a factory the program sets. qvmDetailAction then inherits from it as well as QWidget. offer() forwards to show(), and dismiss() forwards to hide(). A static install() registers the factory, and MainWindow calls it before building any page. I keep the existing show overload and the `using QWidget::show` so that current callers still compile.

If no factory is set, detailAction() returns null. Callers that use the result probably need a null check. kwdTour needs the concrete widget, so it has to dynamic_cast. A test should check that after install() the view's panel really is a qvmDetailAction, and that dismiss() hides it.